`watch --csv` will write over any regular file it is given, including a settings file, a command script or an HTML page. It will also write beside an existing sidecar file of one of those kinds. Such a mistake silently destroys work. The watch command should refuse these targets unless the user passes `--force`. The CSV should also record which module it came from.

Today prepareWatch runs checkWritable on the csv path, which only keeps out folders, devices (the module's own port among them) and pipes. Any ordinary file passes, so a mistyped name can clobber a settings .ini or a script. CsvRecorder also writes a sidecar next to the CSV, and that path is never checked at all. My plan is to replace the check with checkTarget, called with FileKind::Kind::Other and the invocation's force. I call it twice, once on csv and once on CsvRecorder::sidecarName(csv), and keep the "--csv " prefix on whatever error comes back. The option parser now accepts --force for watch, so invocation.force is available here.

Checking up front is better than letting open() fail later, because a mistake is reported before any link traffic starts. The lambda still has to capture force and pass it to recorder.open, so the recorder makes the same decision when it actually writes. While I am here I also call setModule with the handler's port name and module address, so the CSV header can name its source. Tests should cover three cases: a settings file or script as the csv target is refused, a sidecar of such a kind is refused, and --force lets both through.